The game keeps the player label as a finished English string, for example "Player 1 - Ann". It also works out whose turn it is by reading that string's prefix. Because of this the label cannot be translated, and the turn logic depends on display text. The game should record which player is on turn directly, and the window should build the caption, translatable, from that. Label text and turn order must not change.

Right now the game holds `lblPlayerName` as a ready-made caption. `NewGame` sets it to "Player 1 - " plus the name, and `ShowPlayerCard` writes the other prefix plus the other name, both cut to 41 characters. `playerSlot` then gets the slot back by checking whether the label starts with "Player 2 - ". It deliberately avoids comparing names, so equal names or "Ann"/"Anna" still keep separate cards. The weak point is that game state is being parsed out of presentation text. Once the prefixes are translated, the prefix check fails. I'll store the slot itself as `std::optional<int> playerOnTurn`. It stays empty before the first game, which keeps the "Player -" state. `playerSlot` becomes `value_or(0)`, which matches today's result when the label is "Player -". `ShowPlayerCard` just flips the value. `NewGame` sets it to 0.

The window turns the slot into a caption. It uses translated "Player 1 - "/"Player 2 - " plus the matching name, cut with `cutChars` at 41 characters, and shows "Player -" when the slot is empty. The prefix constants and `playerLabelChars` move out of the game code. Tests that read `lblPlayerName` need a helper that builds the same caption from `playerOnTurn`. The tests should check that Ann/Anna alternate correctly with the right labels. They should also check that a new game shows player 1, and that the state line still prints the label.